When the run ends with a failure, or log copying is otherwise enabled, delete_temp_dir copies the temp folder's .log and .txt files into the log. It lists that folder by its path. Something may have been mounted over the path, or the path may have been replaced with a link, since the run created or took the folder. In that case the listing shows a different tree. The listing should cover the folder the run actually holds, without following links, so that the log contents come from that folder.

Right now the copy_logs branch of delete_temp_dir walks `folder` with std::filesystem::directory_iterator. It goes by the path, so any mount placed over the folder since extraction, or any link at that path, decides which entries get read. The controller steps already treat the extraction folder as a held descriptor: pre_install_check uses fchdir on pathwalk::extraction_folder() and calls hold_extraction_folder for the working folder. Cleanup should use that same handle and stop re-resolving the name.

My plan is to call pathwalk::below_extraction_folder(folder, relative) to get the held descriptor when `folder` is the extraction folder. If it returns -1, I fall back to open_folder_itself(folder) wrapped in a UniqueFd so it is closed on every path out. pathwalk::list_entries then fills a vector of names from whichever descriptor is valid. If neither is valid the list stays empty and nothing is appended, which matches the old behaviour when the iterator failed with an error. Filtering is unchanged: the extension comes from the bare name, kKeep exempts some .txt files, and .log files are always taken. Reading each file still goes through path_to_text on folder/name. I'll leave that as it is for now and note it as a possible follow-up. The earlier path_does_not_exist check also stays path-based. I'll add a comment explaining that the folder is looked at through its descriptor, but that check probably deserves a look of its own.

Tests should mount a tmpfs over the temp folder after it is held, with a decoy .log in the mount, and confirm that only the held folder's logs reach the log. They should also confirm that an unopenable folder copies nothing and does not fail, and that the kKeep .txt exclusions still apply.